The completion screen and the final audit report screen each carry their own copy of the code that adds the feedback score card when the model wants one, hides it once submitted and tells the model. I want one shared way to do this, so both screens behave identically and later fixes land in one place.

Right now SimplifiedCompletionView builds the card inline: if model_->showsCard() it creates an NPSFeedbackCard in content, appends it to stack, and connects submitted with `this` as the context to hide the card and call model_->cardSubmitted(), then calls model_->cardAppeared(). FinalAuditReportView has the same block. I'll move it into a function template, addScoreCard, declared with NPSFeedbackCard and taking the host as a QPointer. model_ is probably already a QPointer, so both views can pass it straight in. A template over the host fits better than a base class or interface, because the two models share only showsCard, cardAppeared and cardSubmitted.

Two behaviours shift slightly. The helper returns early if the host is null. Before, showsCard was called without that check. The submitted connection now uses the card as its context, not the view, and captures the QPointer, checking it before calling cardSubmitted. The audit screen's comment already says dismissal needs nothing from the screen. The header gains QBoxLayout and QPointer includes. A test should check four things: the card appears only when showsCard is true, cardAppeared fires once, submitting hides the card and reaches cardSubmitted, and a null host adds nothing.